The partner-zone touch test only works if actor setup first registers a callback that supplies the hero/partner view. Before that registration, or if it is forgotten, the test silently returns false. The test should read the hero and partner state directly, so it behaves correctly with no wiring step.

Right now isPartnerZoneTouched checks that the touch falls in touchRect5 and then asks a stored function pointer, g_partnerView, for a PartnerView. That pointer is set through setPartnerViewSource, which installActorServices calls with heroPartnerView. If the pointer is null, the test returns false even though the partner may well be there. This seam exists only to keep this file from depending on the actor code. That indirection costs more than it saves, and the actor service install is already dropping similar sinks, such as the hero hit kind and subtype sources.

I'll include game/actor/screenhooks.h and call heroPartnerView() directly. Then I'll delete the namespace-local pointer, the setter, and the PartnerViewFn alias and setter declaration in the header. The header comment should point to heroPartnerView instead. The rest of the logic stays the same: a present check, then partner-on-the-side-the-hero-faces, using strict comparisons, so equal X never counts. A test should cover both facing directions, the case where the partner is absent, and a touch outside touchRect5, which must return false.